The board's developer console cannot show or steer the wave system, so wave bugs are hard to reproduce. I want four things. A `status` command that prints the wave state: whether the level is under water, the last wave and current wave numbers, the subs still to spawn, member counts, the allowance, and the three countdowns. A `setwave N` command that jumps to wave N. A `queue <class>` command that makes a known enemy class spawn next. And `spawn <class> formation [arc]`, which starts a formation of that class.

The console already has `spawn`, `camera`, `damage`, the three queued wave kinds, continues, money, limbs and buddies. None of these reads or changes the wave numbers, the spawn countdowns or the spawn choice. `ApplySpawnOptions` handles the words after the class name. It returns at once when there are fewer than four words, because each option it knows, such as `at x,y`, needs an argument. That early return would swallow a bare `spawn Foo formation`, which has only three words. So the formation option has to be tested after a three-word check. The four-word check for the other options stays. For `spawn Foo at`, with no argument, nothing changes: it still returns without moving the object.

For the formation I call the board's `StartFormation` with the class word. The mode is 1 when the fourth word is `arc` and 0 otherwise. The count is -1, which the board reads as the formation's own size. The object `spawn` has just made is one more on top of the formation, and the comment will say so. I start the formation through the board, not by looping spawns in the console, so the console follows the same path as the game's own formation logic, including the arc placement.

`status` prints one indented line per value, then a blank line, matching the look of the usage text. Booleans print as TRUE or FALSE through a small helper. Floats are cast to double for the variadic `Printf` and shown with two decimals. The wave number comes from the profile's `GetWaveNum`, because that is where the wave number lives. The line labelled `GetSubsRemainingInWave()` prints `mSubsToSpawn`. That is probably the same quantity, and `mSubsToSpawn` is also printed under its own name, which looks redundant. If the output is later compared with a shipped console, this pair needs another look. `status` ignores extra words.

`setwave` uses `LeadingInt` on the second word and goes through `SetWaveNum`, which stores the value in the profile and reports it on the console. With no argument it does nothing. A non-numeric word probably sets wave 0, since `LeadingInt` reads only a leading number. `queue` appends to `mQueuedSpawns` only when `GetEnemyTypeInfo` knows the class. That lookup apparently finds `TESTBoss` for a type registered as `TestBoss`, so it is probably case-insensitive. The name is stored lower-cased, because the spawner names classes that way. Unknown classes and a bare `queue` are dropped silently. Like every other command, these still return true, so the console treats them as handled.

All three new commands go into `kCommands`. `status` sits after `camera`, `setwave` after the wave kinds, and `queue` at the end. The file's opening comment needs updating to list the wave state, wave numbers and queued spawns. The board itself needs the members and methods these commands call, declared in its header: `StartFormation`, `SetWaveNum`, `IsOnLastWave`, `mSpawnLimitReachedCountdown`, and the formation fields. The test fixture needs an easy way to register enemy types. `spawn NoSuch` may now print something from the factory before "Unable to spawn", so that test should check only the last line.

Tests should pin the exact `status` output from known field values. That output should include the 1.25, 0.50 and 2.00 formatting and the trailing blank line. A `queue` test should show that a known class lands once, lower-cased, while an unknown class and a missing argument add nothing. A table test for `spawn … at` should show that only two valid integers move the object. That guards the reordered word-count checks.